The transport layer reports a failed write or a gone read only as text in a caller-supplied character buffer, so callers get the message but not the underlying error code. The interface is moving to a structured failure that carries both. The boot channel's stream must follow that contract and keep its current behaviour: the same "boot …" last error and log line when relaying, and the message still short enough to fit the link's last-error text.

Today `send` puts a `char` buffer of `LAST_ERROR_SIZE - 8` bytes on the stack and passes it with its size through `stream_write` to `Transport::write`. If relaying is on and the buffer is non-empty, it stores and logs the text with a "boot " prefix. `stream_read` passes a full `LAST_ERROR_SIZE` buffer to `Transport::read` and never looks at it. The transport interface now takes a `SysError *` in place of the buffer and its size, so both call sites and the `stream_write` signature have to change to match.

In `send` I declare a `SysError` and hand its address down. I then read `why.reason`, which is the text the link stores. The old buffer size capped the message so that "boot " plus the text fit a last error. To keep that cap, I terminate the reason at index `LAST_ERROR_SIZE - 9`, which is the last byte of the old buffer. I need to confirm that `SysError::reason` has at least that many bytes, or the write lands out of bounds. The check for an empty reason stays, so a failure with no text still logs nothing. Because a freshly declared `SysError` has to start with an empty reason, I also need to check that its constructor clears it. In `stream_read` the `SysError` is only a sink, just as the old buffer was, and the `IO_GONE` mapping to -1 stays.

A test should cover three things: a failed write while relaying sets a "boot "-prefixed last error with the transport's message, a failed write that gives no reason logs nothing, and a very long reason is cut off, not overrun.